Players who play by ear have no way to turn on the sound cues from the menu window. Music can be switched with M, and that is announced, but there is nothing comparable for the cues. Pressing S in the menu should switch the sound cues, say so aloud ("Sound cues on"), and keep the choice for the next run. The window's spoken help should also mention that S switches the sound cues for playing by ear.

The accessibility test already drives the menu window by keys sent to the level combo box, `cmblvl()`. Pressing M there toggles music, and the test finds the "Music off" and "Music on" notifications. S should work the same way: the window asks the platform's sound to turn cues on and posts a "Sound cues on" notification. The choice also has to be written to the settings file under section "data", key "cues", so it survives a restart. That write probably belongs wherever the other persisted settings are saved. The accessible Description of the window is what a screen reader reads as help, so it needs a sentence saying "S switches the sound cues for playing by ear", or the key stays unknown to the people it is for.

One edge case matters. The keys reach the focused combo box, and a combo box can take a typed letter as a search among its items, which could change the level. The handler therefore has to take S before the combo box does. The test pins all of this down. After S, it checks that `f.fake.sound.cuesOn` is set and that the notification is there. It reads the ini back with `ReadIni` and expects "1", which needs the `settings/ini.h` include. It checks that the combo box text is still "1". Separately, the window's Description must contain the new sentence.